Three different types describe the same thing, an operator id over a list of child ids. The store has StoredNode with op() and inputs() accessors. The engine graph has EngineNode with an extra opaque flag. The reducer has ReducedNode with a stage flag. Every boundary between them copies fields one at a time, so each consumer has its own accessors and its own idea of what a node is. The incremental reducer should read stored nodes and build its canonical nodes with the one shared node type, using plain fields, so the same data no longer needs translating between layers.

Today IncrementalReducer::consume walks the view's stored nodes through StoredNode, reading node.op() and node.inputs() before mapping each input to its canonical id. find_or_add builds a StoredNode out of the probe's op and inputs. rebuild_index hashes each canonical node with node_hash(node.op(), node.inputs()). Other parts of the project are moving to a single Node type with public op and children fields, children being a Children container. Once that lands, nodes.stored(i) hands back a Node, and this file has to follow or it won't compile.

The edit itself is mechanical. I read node.children in the loop and node.op for the operator. I build canonical entries as Node{candidate.op, Children(candidate.inputs)}. Hashing goes through node.children.ids(), which I expect gives the same span of uint32 ids that node_hash took before, so canonical hashes keep their values. That matters because rebuild_index and find_or_add have to agree, or lookups would miss.

The bad-id check, the stale-index rebuild and the canonical mapping stay as they are. Children keeps short lists inline and moves longer ones to the heap, and nodes are now copyable too. Those storage details are covered by the NodeTest cases elsewhere, so here I mostly want to confirm that canonical_ has become a vector of Node. I'll rely on the reducer's existing tests: identical nodes must still share a canonical id after an index rebuild, and an out-of-range input must still give BadNodeId.